Source synthesis for expression trees fails in two unhelpful ways. When a tree has the wrong shape, for example a Tuple, List, CallFunc or Subscript whose items are not a tuple or list, or Lambda argument names or Compare comparisons that are not a sequence, the caller gets a generic "bad internal call" error that gives no hint of what was wrong. Separately, a name holding a lone surrogate, which has no UTF-8 form, makes expression source and instance type name synthesis fail outright and abort the analysis. Malformed trees should raise an error that names the node and the offending value. A name with no UTF-8 text should yield "no text" instead of an error, so analysis carries on and simply records no fact for it.

Today the helpers that write comma-separated lists, lambda argument names and comparison sequences check IsTupleOrList and call PyErr_BadInternalCall when the check fails. This text is reached from trees a host passes in, so a malformed node is a realistic input, not an internal bug. Yet the message says nothing about which node or field was wrong. The same pattern appears in the assignment and import visitors. I want each of these sites to raise a descriptive error. It should carry the node kind, the field, what was expected and the actual object. A shared SetTreeShapeError seems to be the helper for that, taking those four pieces.

AppendCommaSepList serves four callers: Tuple, List, CallFunc and Subscript. So it cannot hard-code a kind, and I pass entry->kind through from AppendKnownNode. The name-list and comparison helpers each belong to a single node, so "Lambda" and "Compare" can be written directly. The expectation text is "a tuple or list", which matches what IsTupleOrList accepts.

The second problem is encoding. AppendExpSource goes through AppendStrToCharBuffer, which needs UTF-8 text. A Name whose string holds a lone surrogate raises UnicodeEncodeError, and SynthesizeExpSource and SynthesizeInstanceTypeName currently return a null PyRef, which propagates as a failure. That is wrong: the source is legal, it just has no text form we can pool. I considered building the whole expression as a Python str instead, which is how JoinScopeNames is being changed. But the expression writer is built on a char buffer throughout, and rewriting it is far more churn than the case deserves. Instead, after a failed write I clear an expected UnicodeEncodeError and return None. Any other error still comes back as a null ref. A small NoTextOrFailure helper keeps both synthesizers consistent. SynthesizeExpSource's Name shortcut already returns the tuple item without encoding, so a bare Name never hits this path. In SynthesizeExpSource only compound expressions that contain such a name do; SynthesizeInstanceTypeName has no Name shortcut, so there a bare Name does too.

Returning None means callers must handle it. In the assignment visitor, ProcessSingleTarget and AppendEquivForExpr need to treat a None source as "no fact" and return 0 rather than passing None on as a name. ProcessSingleImportName needs the same treatment for StrText failing on encoding. The instance-name path gets its own None-returning helper. Scope lookup has to stop failing on an unencodable full name: it should report the scope as not found. The instance-attribute search should give up quietly when the prefix has no UTF-8 form. I should still check every other caller of SynthesizeExpSource and SynthesizeInstanceTypeName to confirm none treats a non-null return as a guaranteed str.

There is one edge case in SynthesizeInstanceTypeName. The ":" append after the expression can still fail, but only for memory reasons, so returning a plain failure there is fine. ClearExpectedError must clear only UnicodeEncodeError. A MemoryError or a host exception raised during the write must still surface.

Tests should pin down several things:
- A Tuple, List, CallFunc or Subscript whose item field is an int raises an error naming the kind and "items".
- A non-sequence Lambda argument list and a non-sequence Compare comparison list raise errors naming those nodes.
- A Getattr or CallFunc over a Name containing a lone surrogate gives None from expression synthesis, and a visited assignment or import with such a name completes without recording a fact.
- A normal expression still synthesizes the same pooled string.